On POSIX hosts the data file path is built with a Windows backslash, so a host at /opt/kelvane/bin/host gets "/opt/kelvane/bin\TZ_UserDef.ini", a file name that contains a backslash instead of a file inside the directory. The data file should sit beside the executable using the host's own separator. On POSIX a backslash in a directory name is an ordinary character and must stay one. Windows builds should keep their current behaviour. Over-long paths must still be refused. The data-path tests should check the right expectations for each platform instead of one mixed set.

Today the DataPath test runs one table on every platform. It mixes Windows module paths with a POSIX one and expects the POSIX result to be joined with a backslash. That expectation records the bug instead of guarding against it. The table also writes its literals as u"..." and the file name as u"TZ_UserDef.ini", which only matches a TZChar that is char16_t. On Windows TZChar is probably wchar_t, so those literals would not fit that build either.

I am splitting the table with _WIN32. The Windows half keeps the drive-letter, rootless and over-long cases and uses L"..." expectations. The POSIX half expects forward slashes. It adds a module at the root, "/host", which must give "/TZ_UserDef.ini", so that cutting at the last separator keeps the leading slash. It also adds "/tmp/a\b/host", which must give "/tmp/a\b/TZ_UserDef.ini": the builder must look only for the host separator, probably host::kSeparator, and never for a backslash. The over-long case becomes "/" followed by 4080 'd' characters and "/host", and it must still return Result::File. I pass the file name through KT(...) so the same call compiles under either character type. Keying the table off the build and not off the module string matches how the separator itself is chosen.

The writer is moving from OpenForWriting to creating a fresh temporary with CreateNewFile. Any stale temporary is deleted first, and the directory is synced after the replace succeeds. FaultyDevice renames its switch from failOpenForWriting to failCreate, so the "cannot create" case here and the FixTZ test must both use the new name. SimulatedDevice also has to gain CreateNewFile and SyncDirectory; that still needs a check.

The write test's expected results stay the same. A creation failure still returns Result::File and leaves neither a temporary nor a changed old file. A failure in SyncDirectory after the replace does not change the Ok result, because the new file is already in place. A test could pin that down later.